Help links and help pages in the program fail silently today. When a user clicks a link or asks for a help page and nothing can open it, nothing visible happens. The help pages installed with the program should be found both in an installed layout and when running from the build folder. A page that is missing, or the absence of any browser, should produce a clear message to the user instead of silence.

Right now openWithShell returns void and throws away the result of QDesktopServices::openUrl. When a test hook is set, it takes the URL and returns. So no caller can know whether a browser took the link, and there is nowhere to report a failure. There is also nothing that locates the installed help pages. I'll make openWithShell return the bool from openUrl and build the help handling on top of it. findHelpFolder takes a program directory and checks, in order, bin/../share/aerovane/help, share/aerovane/help next to the program (the build folder's copy), and then a compile-time install path. A folder counts only if it holds index.html. helpPageUrl rejects page names that contain a slash and pages that are not real files. openHelpPage and openLink show an app message for each failure case.

The existing OpenUrlHook is void, so it cannot report whether it took the URL. I'd rather not break tests that use it. So I'll keep setOpenUrlHook, store a bool-returning hook internally, wrap the void hook so it returns true, and add setOpenUrlResultHook so tests can simulate a refused URL. Tests should cover: the three candidate folders in order, a folder without index.html being skipped, a page name with a slash returning an empty URL, a missing page producing the "not installed" message, and a result hook returning false producing the browser message. The empty-string default for the install macro must not match, which the isEmpty check handles. I still need to look at how existing callers use openWithShell.